The client info screen shows each segment's balance mark and colour, but the closing balance and the last transaction's amount have no display text yet. The balance needs showing as a bare size. The last amount needs its own sign, a DR/CR tag and a red/blue colour, so the segment panel reads like the ledger.

Today this file gives balanceMark and balanceColour for a closing balance, but nothing turns the closing figure or a LastTransaction amount into text. The tests can only compare the raw doubles, such as -1234567.5 and -20.0. I want three more helpers beside the existing ones. For the balance I format the absolute value, because the sign is already carried by the "DR"/"CR" mark. For the last transaction I format the amount as stored, keeping its own sign, and append " DR" or " CR" from the debit flag. Its colour is red for a debit and blue for a credit.

I use reports::FormatAmount with width 15 and two decimals rather than hand-rolled formatting, so the grouping matches the reports. The header comment says Indian grouping, and the test expects "12,34,567.50". Edge case: a credit with a negative amount must show "-20.00 CR" and keep its sign. The tests should pin the exact padded strings and both colours.